The frequency-response plot can show only one curve. On a stereo session the measurement probably takes just the first output channel, so with the first pair in mid/side mode the side response, or the right channel in left/right mode, never appears. There is a second problem: when the analogue reference matches the measured response, it seems to vanish under the measured curve. The plot and the CSV should carry one named curve per probe (mid/side or left/right, or a single curve for mono). Each curve needs its own colours, and the reference must stay visible even when it matches the measurement exactly.

Today `ResponsePlot` holds a single `magnitudeDb`, `phaseDegrees` and `analogueDb` beside `hz`. `renderResponsePng` refuses to draw when `magnitudeDb` has a different size from `hz` or `hz` has fewer than two points. `measureImpulseResponse` puts an impulse on every input channel and keeps only `out[0]`, so a stereo instance reduces to one channel's response. Plotting a single curve follows from that.

A mid/side setting, which is bit 3 of MS State for the first pair, cannot be judged from one trace. What users need is mid and side, or left and right, drawn together on the same axes. I also suspect the reference is drawn before the measured curve, so it gets covered when the two coincide. I still need to check the drawing order to be sure.

I am replacing the single-curve fields with a `curves` vector of `PlotCurve`, each holding its own name, magnitude, phase and optional analogue data. The other option would be parallel fields such as a second magnitude array, but that does not scale and pushes special cases into every consumer. The colours become small per-curve tables, and the first entry keeps today's blue magnitude and green phase, so a mono plot looks the same as before. Separate PNGs per channel would be simpler, but they defeat the point of comparing curves. On the measurement side, a probe supplies input and output weights. Mid is excited with both inputs and read as half their sum; side is read as half their difference. `responseCsv` likewise has to take the list of curves.

Edge cases need care. A session with fewer than two channels gets a single unnamed probe. An empty `curves` list must fail with "nothing to plot", and so must any curve whose magnitude length differs from `hz`, not just the first one. `dbSpan` has to scan every curve's magnitude and analogue values, so a side curve sitting above the mid curve is not clipped. Non-finite values in any curve must still be skipped.

In the tests, `flatPlot` builds one curve, and the existing size-mismatch and NaN/-infinity tests address `curves[0]`. A new pixel-counting test decodes the PNG and counts pixels below the top fifth of the image that lie within 40 of a colour in each channel. It first sets the analogue reference equal to the flat measurement and expects more than 100 pixels near the reference orange (230, 130, 30). It then takes a baseline count of the second magnitude colour (200, 40, 60) with only the mid curve present. After adding a "side" curve at +6 dB, it expects that count to rise by more than 300. That pins down both that the reference stays visible and that the second curve gets its own colour rather than reusing the first.